The end-to-end updater tests each repeat the same setup: install, build a signed installer, hash it and stage it. They also each spell out "the run left everything as it was" in their own way. The three copies of that check have drifted apart. Each looks at a different set of staging files, TEMP entries, installer runs and restart records. The slow test's log check also reports a mismatch as one joined message, which gets cut short. I want one shared setup and one shared "untouched" check, used the same way by every case, and clear failure output in both test programs.

Today several cases open with the same five steps: `scenario.install`, `makeInstaller(0, true, ...)`, `sha256Hex`, `stage`, and a local `digest` passed to `updaterArguments`. The slow test's `hostOutlivingTheWaitEndsWithExitFive`, `unreadableInstallerEndsWithExitFour` and `temporaryCopyNotPreparedEndsWithExitTen` all do this. The "nothing happened" assertions differ from case to case:

- The `Left::StagingIntact` branch of `update()` checks the staging files and installer bytes. It then falls through into the cleaned branch, with `left ==` tests to fit an exact `tempEntries()` list that adds the staging directory name.
- The unreadable-installer case counts `Quindlebrookware-Updater-*` directories and `-Cleanup-*` files and checks that there are no installer runs or restart record.
- The slow test checks that the log's temporary directory is a directory.

Each is a slightly different definition of the same idea.

I'll give `UpdateScenario` two helpers. `prepare(Staged&, QString&)` bundles the common start. `untouchedDifference(const Staged&)` returns an empty string when the staging area is exactly `installer.exe` and `manifest.json` with unchanged bytes, TEMP holds one temporary updater directory and no self-delete script, and there was neither an installer run nor a restart. Otherwise it returns a description of what differs. Returning text instead of a bool lets each caller use `QVERIFY2` with a useful message. `Staged` gains `installerSha256`, filled in by `stage()`, so callers stop carrying a separate digest. The slow test uses `staged.installerBytes.size()` for the logged size.

`matchesBlocks` moves out of this file's anonymous namespace into the shared helpers. That way the slow test can drop its `isInterleaving` call, whose joined failure message was truncated, and print the log and both blocks as warnings too. `directoriesIn` and `filesIn` go away because nothing here needs them any more. The one remaining file-list check, in `temporaryCopyNotPreparedEndsWithExitTen`, uses `QDir(...).entryList(QDir::Files)` directly.

That case keeps its own assertions deliberately. There TEMP is immutable, so no temporary updater directory exists, and the "one temporary updater directory" rule in the shared check would not hold. Its exact `tempEntries()` comparison stays.

With the shared check in place, the `StagingIntact` branch no longer needs the fall-through. It becomes its own block that calls `untouchedDifference`. The cleaned branch then always asserts that the staging directory is gone and compares TEMP against just the temporary directory and `Vexta-Updater.log`. The `stagingDirectoryName` local becomes unused. One thing I should be honest about: the `StagingIntact` path stops comparing the full TEMP listing and stops checking that `Updater` is executable there. The helper's TEMP checks replace the former. I accept losing the latter for an untouched run.

In the unreadable-installer case I'll move the `geteuid()` skip ahead of any setup, so non-root runs don't install and build an installer only to throw the work away. The setpriv probe also moves before the scenario is built.

The helper also lists staging with `AllEntries | NoDotAndDotDot` instead of only files. A stray subdirectory would now count as a difference, which is stricter and what "as it was" means.

To pin this down, the existing cases are the tests. `update()` with `StagingIntact` rows, the exit-four and exit-ten cases, and the slow exit-five case should still pass. A deliberately tampered staging file should make `untouchedDifference` report the staging contents or "the installer changed" instead of passing silently.